Looking up the formatted capacity rows costs more than it should. Every lookup builds a full key from every printed value of every row and hashes all of it before it checks a single cached table. That happens even when a table of another diameter differs from every cached one in its first row. When many diameters are tabulated, this work repeats for each one. Lookups should reject a non-matching table as soon as it differs. The cache must still tell tables apart exactly as before: by unit system, design method, and the bit pattern of every printed value.

Today `CapacityRowsCache::Text` fills the member `key_` on every call. The key holds a kind word built from `in.si()` and whether `NLRFD` is 1, then eight bit-cast words per row: length, volume, QS, QB, QU, and either the LRFD trio or QBD, QDN and QU_per_volume. It then runs FNV-1a over the whole key and scans `entries_`, comparing the hash first and the full vectors second. On a miss it swaps `key_` into the chosen entry. So every lookup, hit or miss, pays for building and hashing the whole table before any comparison can fail. Tables for other diameters usually differ already in their first row, so nearly all of that work is wasted.

I want to drop the eager key and the hash, and compare each cached entry directly against the table's rows, row by row, stopping at the first difference. The hash was only there to skip unequal entries cheaply. A direct comparison that fails on the first row is at least as cheap, so the hash adds nothing. Each candidate entry is checked first on its size (1 plus 8 per row) and its kind word, then one row at a time. Each row's eight words go into a small fixed array through a helper, `PrintedBits`, and are memcmp'd against the stored slice. Keeping the bit-cast representation matters: 0 and -0, or two NaNs with different payloads, must still count as different, because the printed text might differ. A `double` equality comparison would lose that.

One consequence is that the printed bits are recomputed for each entry scanned. That only costs much when an entry matches deep into the table, and a full hit needs a full comparison either way. On a miss I build the stored vector once, straight from the rows, using the same helper, so the lookup and the stored form can't drift apart. The helper also keeps the LRFD column choice in one place.

The header changes with this. `Entry` loses its `hash` field, and the class loses the `key_` scratch vector. The comment on `values` should now say that the kind word comes first. The eviction path through `oldest_` and `kTables`, and the `formatted_` counter, stay as they are. An empty table gives a size of 1 and compares only the kind word, which still works.

Tests should pin down several things. A repeated lookup of the same table returns the cached text without raising `formatted_`. Two tables that differ only in a value in their last row are told apart. Tables that differ only in unit system, or only in design method, are told apart. A table with one more row than a cached one does not match it. A value of 0 versus -0 in a printed column misses the cache. Under LRFD, a change in QBD alone, which is not printed there, still hits.